Several Feldname entries still carry opaque form-designer names: MSFlexGrid1 for the month grid, minus for the "=" label, Label2–Label7 for the step numbers, Line1–Line3 for the column rules. Code and tests that use them are hard to read. They should get names that say what each field is. The design names stay recorded beside them.

Today the Feldname enum mirrors the design names directly. A reader of ergebnisDrucken sees MSFlexGrid1 and minus and has to check the comments or the field table to learn that these are the month grid and the "=" between the totals. The name minus is actively misleading. I want to rename the enumerators to Monatsgitter, Gleichzeichen, Stufennummer1–6 and Spaltenlinie1–3. The string names in the field table ("MSFlexGrid1", "minus", "Label2" and so on) stay unchanged, because they probably serve as the design or object names. The comments in the enum keep those design names visible.

Because this is a pure rename, every use must follow. That covers the print routine, the Ctrl+C shortcut wiring in Hauptfenster, the endurance run's grid lookup, and the test fixtures. In this test file, the month grid background test now addresses Monatsgitter. Its expectations are unchanged: cells without their own colour follow the grid background, a coloured cell keeps its colour, and the palette Base follows too. It needs no new assertion, because it already pins behaviour that the rename must not alter.